Clicking the empty background of a window takes the keyboard focus away from the text field that has it. The same happens when clicking a push button. After that, the user's typing, the selection and the Return-to-default-button behaviour are lost. Focus should stay where it was, and Return should still press the default button.

Right now the window's top-level Frame widget sets Qt::StrongFocus in its constructor. A click on the bare background therefore makes the frame itself the focus widget and pulls focus out of the text field. I want the frame to hold no focus policy at all. With no control focused, key events should still reach the frame, so the window's key handling keeps working. The alternative would be to intercept background clicks and restore focus by hand, but that fights Qt. Simply not being focusable is cleaner.

Buttons have the same problem. RectControl will probably gain a TakesFocusOnClick hook that buttons override, so they get only Qt::TabFocus. Once a push button can be tabbed to, Return pressed on it must still reach the default button. That means the IsReturnKey helper, which this window file and TextField each define privately, moves to a shared Keys.h.

Tests should check three things. Clicking the background keeps focus in a field. Clicking a button keeps focus in the field. Return with a tab-focused button presses the default button.